Startup code is full of web-only branches: conditional includes, a heap shift held only in the browser build, web-specific setup and window showing, and a translations lookup that picks a folder per platform by compile-time checks. That makes the startup path hard to read and means every platform tweak has to be made inside it. Startup should read the same for every build, with each platform's differences kept in that platform's own code. Behaviour on the web, Windows and other desktops must not change: same translation folders, same window showing, same setup order.

Today `run` has three `Q_OS_WASM` blocks. It holds the result of `Web::shiftHeap()` for the whole run, calls `Web::setUp()` after `setIdentity()`, and uses `Web::show(*window)` where the other builds call `window->show()`. Separately, `qtTranslations()` in the anonymous namespace chooses the folder for Qt's own translations with a preprocessor chain. Windows gets the `translations` folder beside the program, the web gets `:/i18n`, and the rest ask `QLibraryInfo`, using `path` on Qt 6 and `location` on Qt 5. So the file has to know about every platform, and it needs `QLibraryInfo` and `web.h` for only some of them.

I want startup to call one neutral interface with no conditionals. It reserves memory, sets up, shows the window, and names the translations folder. The web file already has most of this. Renaming its namespace from `Web` to `Platform`, renaming `shiftHeap` to `reserveMemory`, and moving the `:/i18n` choice into it keeps the web behaviour exactly as it is. I could keep the `#ifdef`s and just tidy them, but then every new platform difference lands back in startup. Giving the web file a neutral name lets it sit beside desktop counterparts behind one header.

That means more work elsewhere. The header declaring the four functions has to exist, and probably each desktop build needs its own implementation file. There `reserveMemory` likely returns an empty pointer, `setUp` does nothing, and `show` calls `window.show()`. `qtTranslations` there has to move the Windows folder and the Qt 5/Qt 6 `QLibraryInfo` branches over unchanged. The build files have to pick exactly one implementation per target, and whatever still includes `web.h` needs a look. Order matters too. `reserveMemory` still runs before the application object exists, so a desktop version must not need one. `qtTranslations` is called from the `Translations` constructor after the application exists, so `applicationDirPath` stays valid.

A test should confirm that each build still loads `qtbase` translations from the same folder as before. On desktop, `run` should still leave the window visible and return what `play` returns, or what `playUntilClosed` returns when `play` is empty. Linking should also fail loudly if no implementation, or more than one, gets built.